The sway keyboard-focus test counts every key press and release the client reports, whatever the key, so a stray key would still be counted and could hide a wrong result. Each Wayland test also has to know the exact wtype command that gives the seat a lasting keyboard. The test should check that exactly the Num Lock keys it typed arrive, twice pressed and twice released, and getting a seat keyboard should be a single shared session step.

Right now the test starts the seat keyboard by running wtype with "-s 60000" through startClient. That stalls wtype for a fixed time, and the keyboard must stay for the whole test until seatKeyboard.reset() makes the client see "leave". The test then walks client.events() itself. It counts presses from any event whose pressed() is true, without checking the kind, and releases from "key" events. It checks inside the same loop that every "keymap" hash is non-zero. No count looks at which key arrived. I want the session to own starting the keyboard, through a startSeatKeyboard helper that runs wtype with a much longer stall and writes to its own log. Then every test gets the keyboard the same way, and the reason for the keyboard lives in one documented place.

For the counts I put the filtering in the run object, not in each test. keyCount(code, pressed) counts "key" events matching both the code and the direction. keymapHashes() returns every keymap hash in order. One detail matters: wtype builds its own keymap, and the first key it types gets that keymap's first code. So the Num Lock keys arrive as code 1, not the evdev code 69, and the test has to ask for code 1. The test must pin exactly two presses and two releases of that code, every keymap hash non-zero, and the "leave" after the seat keyboard goes away.